Today the ring rasterizer can only paint the whole image. When a colour changes, a caller has to repaint every row even though only some rows differ. I want to be able to ask for just a range of rows and get exactly the bytes the full render would produce for those rows.

Right now rasterizeRings paints the full size × size image. paintBands loops outputRow from 0 to size, and for each band it pulls in sectors sorted by their top row. I want to expose a rows-only entry point that returns rows rowBegin to rowEnd − 1. It should be clamped to the image, be byte for byte the same as the whole render, and be empty when no row remains. It should fail the same way rasterizeRings fails. The simplest route is to thread a row range through paintWithIndex into paintBands and change the loop bounds, rather than rendering everything and slicing. Slicing would defeat the purpose.

One subtlety: when the range starts after row 0, sectors whose top lies above the first band get admitted to the active list even though they end above it. I should skip any sector whose rowBottom is above the current bandTop. The output buffer also has to be sized for only the rows asked for. Tests should compare against the full image at more than one supersample, probably 5 and 2. They should cover the full range, single first and last rows, a middle range, ranges clipped at either end, and empty and reversed ranges.